Alert and action-sheet boxes size their title and message labels from a crude guess: about 16 characters per line at 19 points a line, whatever the font or box width. Long or mixed-script messages therefore get labels that are too tall or too short, and text is clipped or leaves gaps. The box heights should match how the text is really laid out in its font and width, the same way every other screen measures text. The alert box should also get rounded corners that clip its contents.

Right now the file's `textHeight` takes only the string. It splits on "\n", counts `core::utf16Length` of each part, divides into lines of 16 characters (rounding up, at least one per part) and multiplies by 19. That ignores the font, because the alert title is bold 17, the message is 15 and the action-sheet title is 13. It also ignores the real label width, which is `width - 32`, and it ignores word breaks and wide versus narrow characters. So the labels the measurer lays out need not agree with the frames computed here.

The project already has one process-wide measurer behind `ui::TextMeasurer`. It is fixed metrics by default and probably the Pango one once the application installs it. Other callers are moving off the app-level `TextSizeMeasurer` onto `ui::sizeWithFont`. The obvious fix is to give `textHeight` the font and width and return `sizeWithFont(text, font, {width, kUnlimitedTextExtent}, LineBreakMode::WordWrap).height`. Tuning the character-count constants instead would still miss proportional fonts and word wrapping. Each call site passes the font it actually gives the label and `width - 32`, so the measurement and the drawn label use the same parameters.

I keep the existing edge cases. An empty text still returns 0, so an empty message adds no space, and titles keep their 22-point minimum. I include `ui/TextMeasurer.h`. The old helper was the only user of `core::utf16Length` that I'm replacing, but I still need to check whether anything else in the file uses that include before dropping it. For the alert box I set `layer().setCornerRadius(8)` and `setClipsToBounds(true)`, so the gray background and the buttons stay inside the rounded corners.

Tests should run with the fixed measurer, whose metrics are exact. One test gives an alert a long message and checks that the message label's height equals what `sizeWithFont` reports for `Font::system(15)` at width 238. Another checks that the bold title uses its own font and that an untitled action sheet skips the title space.